Some conditionals in the URL-building code have single-statement bodies with no braces, unlike the rule we want across the code base. Every `if` body should be braced so that a statement added later cannot silently fall outside its condition. Behaviour must stay exactly the same.

`getFullUrl` normalises the stored server address in three steps. It prepends `http://` when the address has no scheme. It appends `kDefaultPort` when the address contains at most one colon. It appends `kServicePrefix` to the result unless the service is `WEB_UI`. Then, under `lock_`, it writes the normalised address back to `serverUrl_`, but only if that still equals `seen`, so an address stored in the meantime wins. Three of these `if`s are unbraced one-liners. The one inside the lock scope is the riskiest: someone extending the write-back could easily put a second statement outside the `serverUrl_ == seen` check.

I only add braces. I leave the conditions, the lock guard's block scope and its comment as they are. That keeps the result and the compare-then-store step unchanged. The same brace pass probably belongs in the other communication and test sources, so the style is consistent rather than half applied. No new test is needed. The existing tests that call `getFullUrl` for DRS and CMS should pass unchanged, which shows that the URLs built are the same.